The hidden generation-record sheet in exported DFMEA workbooks always gets a fixed name, whatever language the workbook is in. All the other sheets carry translated names. The record sheet should be named in the workbook's language too. The record still has to be found and read back afterwards, both in new workbooks and in older ones that use the fixed name in either language.

Right now stage_dfmea_excel names every sheet through tr(...), for example the AP matrix with "excel.sheet.ap_matrix". The one exception is the record sheet, which is added under the constant RECORD_SHEET_NAME. After workbook_close, mark_sheet_very_hidden also looks it up by that constant. The fix is to compute the name once from tr("excel.sheet.generation_record") and use that one value for both add_sheet and mark_sheet_very_hidden. If they ever disagree, the post-processing step would miss the sheet and leave it only normally hidden. I compute the name outside the `if (options.record)` branch because both places need it.

Because the name now depends on the locale, the reader cannot find the record by name any more. The comment says it locates the sheet by its marker. I still need to check that the reader does this, and that it accepts older workbooks that use RECORD_SHEET_NAME. The translation key has to exist in each locale's catalogue. Tests should cover a round trip in each language, that the record sheet ends up very hidden under its translated name, and that an older workbook still reads correctly.